Loading a song analyses the whole decode stream before the ride starts, with no limit and no feedback. A tiny tracker module that loops for many hours makes millions of snapshots, takes minutes to load and uses gigabytes of memory. During all that time the user sees nothing and cannot back out. I want the analysis to stop at a sensible maximum length, with the ride ending there. I want it to report how far it has got so a progress display can show it, and to let the user cancel. The spectrum values should also be evened out for the song's loudness.

Right now analyseMusic loops while the decode channel is active. It reads the level and position and appends a TTrekData snapshot, and optionally a position, every time the position advances by chunkBytes. It returns nothing, so the caller can't learn where it stopped or whether it should go on. Nothing bounds the length: a song that never ends as data keeps growing the vectors until it runs dry. Each doubling of a vector also copies everything already stored.

I'll give it a cap in seconds, defaulting to three hours, which is about 33 MB of snapshots. I turn the cap into bytes through audioSecondsToBytes, and a result of 0 means there is no cap. When the position reaches the cap I break and record that position in an outcome struct, so the game can end the ride there. The outcome also carries a cancelled flag and the loudness gain. A progress callback is called at most every 100 ms, timed with a steady clock. It gets the position over whatever will be read, which is the known length or the cap if that is smaller, or -1 when the length is unknown. A false answer returns at once with cancelled set, and the snapshots are left incomplete. Using a callback rather than wiring the game's progress object in keeps analyseMusic testable. I'll also reserve vector room from the expected snapshot count, capped by what the cap allows.

The loudness gain becomes a separate applyLoudnessGain so it can be tested alone. It multiplies each band value once in single precision. The caller in gameInit has to wrap game.progress and handle cancellation by quitting without starting the music. It also stores the gain and end position. The scripted test fake needs cap, length and loudness answers, and secondsAsked becomes a list. Tests should pin down that the analysis stops at the cap, that a cancel returns with cancelled set, that the fraction is -1 for an unknown length, and that the gain is applied.